On a laptop whose screen is smaller than the one the settings were saved on, the main window can come back with its title bar above the top of the screen or its border past an edge. The operator then cannot grab the window to move or resize it. The restored window, frame and all, should always fit on the screen it opens on. A related problem: when the settings cannot be written, the error box should show the settings file path exactly as it is, even when the path contains characters that look like markup.

RestoreWindowGeometry takes the saved rectangle, or the current size if none was saved. It caps width and height at the primary screen's availableGeometry, and if the saved rectangle no longer touches the screen it moves it to the top-left corner. But size() and resize() work on the client area. The title bar and borders that the desktop adds are not part of it. A window capped at exactly the available height therefore ends up taller than the screen once framed, and the title bar, which is the handle the operator needs, is what gets pushed off. showEvent only records restoredGeometry_ one event-loop turn after the first show, so the placement the desktop chose is not treated as a change to save.

The catch is that the real frame is unknown until the window is shown and the desktop has decorated it. So I handle it in two steps. Before showing, a new ExpectedFrame estimates the frame from the style's PM_DefaultFrameWidth (plus one) for the borders and about two font-line heights for the title bar. RestoreWindowGeometry subtracts that from the available size. For most desktops this gets close enough that nothing visibly jumps. After showing, in the same deferred call that records restoredGeometry_, a new FitOnScreen compares frameGeometry() with the screen's available area. If the frame does not fit, it takes the real margins from the difference between geometry() and frameGeometry(), shrinks the client to what is left, and moves the frame back inside. Relying only on the after-show fix would make every restore on a small screen flash oversized first. Relying only on the estimate would fail on desktops with thick decorations. Recording restoredGeometry_ after the fit matters: otherwise the correction would count as an operator move and be saved on close.

FitOnScreen has several edge cases. It uses the window's own screen() and falls back to the primary screen. It does nothing for maximized or full-screen windows, whose frames the desktop manages, and nothing when the frame already fits. The clamp on left and top uses max(available.left(), available.right() - width + 1) as the upper bound, because std::clamp is undefined when the upper bound is below the lower one. After the resize that should not happen, but a minimum size or the desktop could still leave the frame wider than the screen, and then it is pinned to the top-left. This needs <algorithm> for std::clamp and <QStyle> for the pixel metric. Both new members are declared private next to RestoreWindowGeometry.

The second part follows from message boxes now taking an explicit rich-text flag instead of guessing the format. ReportSettingsNotSaved builds its informative text with SettingsNotWritableText, and that text quotes a folder path. For the box to render as rich text, every outside piece has to be escaped. So the path in the main text gets toHtmlEscaped(), the missing-folder message in SettingsNotWritableText escapes its path too, and the call to ShowErrorOnce passes true for richText. The warning printed to standard error keeps the raw path.

Other texts that SettingsNotWritableText returns, and other callers that might pass rich text, probably need the same look for unescaped pieces. I have not checked them yet.

For tests, the placement itself is hard to check reliably on a headless or offscreen platform, because frames there may be zero. A useful check is that a saved geometry larger than the screen comes back with a client size no bigger than the available area minus ExpectedFrame(), and that a window moved off-screen returns to the top-left. For the message, a settings path containing '&' or '<' should appear literally in the box and on the status line, with the box's text format set to rich text.